The main window always opens at a fixed 1073×350 client size, centred on the primary screen. It does not remember where the user left it. On a 4K screen or a classroom projector it is tiny, and on a small laptop panel it may not fit. The window should open at a size suited to the available screen area, or where and how large it was last time. The overview strip's height should be remembered as well.

Right now CreeControles calls resize(kLargeurClient, kHauteurClient), which is 1073×350. It then centres the window on QApplication::primaryScreen()'s available geometry. The splitter is seeded with {kHauteurApercu, kHauteurClient}. Because this runs while the controls are being built, before LitOptions has read the ini file, it cannot take a saved geometry into account. It also ignores the screen size entirely.

I'll take sizing and placement out of CreeControles completely, and the QScreen include goes with it. FormCreate will call a new placement step after LitOptions, so that fenetreSauvee and apercuSauve are already known. That step works from all screens' available geometries and the sizeHint, and it can also reapply the saved strip height. The splitter still needs an initial split, so I'll replace kHauteurClient with kHauteurDetail set to 300. That is the detail pane's own height, and the comment explains that the detail view takes whatever the window gives it.

The edge cases live in the placement logic. It must never be smaller than the sizeHint, never larger than the screen, and a window saved on a screen that is gone should be recentred. Many tests assumed 1073×350, so the test harness will have to resize to that size and split 50/300 explicitly. Tests should also pin down the computed rectangles for the laptop, classroom and 4K cases.